When I insert or delete rows or columns in the spreadsheet grid, formulas don't follow the cells they point at. They keep their old R1C1 coordinates, so a SUM over a column ends up reading the wrong cells after an insert. References into deleted lines should become #REF! and show an error. Ranges should grow when lines are inserted inside them and shrink when lines inside them are deleted. Values that don't actually change should trigger no change notification.

Today a formula stores each reference as a RefPart: an absolute value or an offset relative to the formula's own row or column. InsertRows, DeleteRows, InsertCols and DeleteCols move cell contents and then call structureChanged. Nothing rewrites the references, so absolute refs at or beyond the edit now point at the wrong line. Relative refs break whenever the formula and its target end up on opposite sides of the edit. I'll give RefPart a broken flag that Resolve honours. I'll add a Shifted method that maps each target line through the insert or delete. It returns nullptr when nothing moved, so unchanged formulas keep their text. A Text method rebuilds the R1C1 string, which is why a Func node must now remember its name as written.

Ranges need care. If the whole block is deleted, both ends break. If only the far end falls in the deleted span, it snaps to at − 1. If the near end falls in it, it moves to at. A relative part is re-expressed against ownAfter, not ownBefore. The grid side still has to work out each formula's old position and refresh formulaText. Tests should cover: ranges growing and shrinking, a fully deleted range giving #REF!:#REF!, a single deleted ref, relative refs across an insert, column shifts, and no Change signal when a moved sum keeps its value.